Every call of a bound free function goes through full overload resolution, even when the name has one overload with no policy hooks and no temporaries. Most bound functions are like this, so each call pays for scoring, hook handling and a temporaries scope it never needs. Such calls should go through a cheaper path. Results and error messages must stay the same.

Today LuaGlobalFunctionDispatcher reads three upvalues: the name, the host as light userdata, and a pointer to the host's vector of overloads for that name. Every call then runs the general machinery, with scoring, hooks and error reporting, whatever the overload count. I want the dispatcher to find out cheaply that there is exactly one overload and that it is plain. It should then call that overload directly through a match-and-call check, and use the general path only when that check fails. The general path still produces the "Can't match" error.

I will wrap the per-name vector in a struct that also caches the plain-only pointer. InsertFunction refreshes that pointer on every insert, so a second overload clears it. The host pointer and the overloads pointer go together in one full userdata, so the dispatcher reads one upvalue instead of two. That changes the closure from three upvalues to two, and the header comment has to say so. The map type and FindFunctions change with it. The slow path moves into a noinline helper so the fast path stays small. GenericFunction needs CallIfMatches and an m_bPlain flag, and each concrete function type probably has to implement and set them. Tests should cover a single plain overload, a mismatch that still gives the same error, and adding a second overload, which must disable the fast path.